Writing the sync table opens a fixed temporary name, endpart.snc.tmp, and then moves it into place as endpart.snc. If something is already sitting under that name, such as a leftover link pointing at a file in some other directory, the table is written through it and that other file gets overwritten. The table should always be written to a fresh file of its own, whatever stray entries are lying around. Files outside the working directory must stay untouched. The finished table should keep normal permissions. A failed write should still leave nothing behind.

Right now writeSyncTable calls fopen("endpart.snc.tmp", "wt"), prints the table with printSyncTable, checks ferror, and then moves the temporary file over endpart.snc, or removes the temporary if that step fails. If fopen itself fails, errno is kept and the positions go to standard output after the "could not write" message. The whole point of the temporary file is that a crash or a full disk never leaves half a table, and that part works. The weak spot is the fixed name. fopen with "wt" follows a link and truncates whatever the link points at, so a stray endpart.snc.tmp linked elsewhere makes us overwrite an unrelated file.

One option is to keep the fixed name and open it exclusively or without following links. Exclusive creation would then fail every time a leftover exists, so the table would never get written until someone cleans up by hand. Not following links is less portable and has the same problem. Using mkstemp with the pattern "endpart.snc.XXXXXX" avoids both: it always creates a brand-new file under a name nobody else holds, and it never touches existing entries. I wrap the descriptor with fdopen so printSyncTable still gets a FILE*, and the rest of the flow stays as it is.

mkstemp creates the file with mode 0600. Once it replaces endpart.snc, the table would end up private, unlike any other file the program writes. So I read the umask by setting it to 0 and restoring it at once, then fchmod the descriptor to 0666 with the mask bits cleared. If mkstemp succeeds but fdopen fails, the descriptor has to be closed and the half-made file removed, and errno still has to be saved for the message. The existing failure branches already remove the temporary on a bad write or a failed move, and they work unchanged with the generated name because temporary is still a path string.

The tests need more than the two new includes, sys/stat.h and unistd.h, in the source. The current failure test makes the write fail by putting a directory at endpart.snc.tmp. With unique names that no longer blocks anything, so I need another way to force a failure. A directory at endpart.snc works: a file cannot be moved over a folder, so the final step fails. The test puts a file called kept inside that directory and checks its contents survive. It also checks that the "could not write endpart.snc" message and the printed table still appear. Finally it checks, using ls and grep, that no endpart.snc.* entry is left over. Its name should change to say it keeps whatever was there, not "the old file".

In the success test, just before writeSyncTable, I create a directory under /tmp with mkdtemp, write "keep" into a file there, and symlink endpart.snc.tmp to it. After the write, the test checks that the outside file still reads "keep" and that lstat shows endpart.snc.tmp is still a link. It also checks that endpart.snc is a regular file with the expected table, and that no endpart.snc.* entry other than the leftover remains. The old check that endpart.snc.tmp does not exist goes away, since the leftover is now deliberately left alone. The test removes the link, the file and the directory afterwards.

I won't check the exact permission bits in the tests, since they depend on the umask of whoever runs them. The fchmod step is simple enough to check by reading the code.